Every data-driven test in the suite repeats the same boilerplate: declare a single struct column under a throwaway name, build a local array of rows, then loop over it calling `QTest::newRow` with each row's tag. In the read-out window tests this appears twice, and the locality editor and datum tests do the same. The copies are easy to get subtly wrong, for example a column name that does not match the fetch. I want one shared way to register struct rows, so each `_data` function contains only its table. The tests must keep the same tags and the same checks.

Right now `toolTipFollowsThePointer_data` and `positionInWgs84_data` each call `QTest::addColumn` with a column named "r" and fill a const array of `Reading` or `InWgs84`. They then loop over the array and push each element into `QTest::newRow(row.tag)`. The test bodies fetch the struct with `QFETCH(Reading, r)` and `QFETCH(InWgs84, r)`. The same three-step pattern appears in the locality editor test (`Refusal`, `Change`) and the datum test (`Point`). Each `_data` function has its own column name, "r", "c" or "row", that has to match its fetch by hand.

The cause is simply that nothing shared exists for "one struct per row, tag taken from the struct". I'll add a small template in the test support code, `test::addRows<T>`. It takes an initializer list of `T`, adds one column of type `T`, and calls `newRow(row.tag) << row` for each element. Because the helper owns the column name, I fix it as "row" everywhere. Each fetch then becomes `QFETCH(Reading, row)`, and the body's `r.` accesses become `row.`. I prefer a function over a macro because it type-checks the rows and keeps the braced table readable. Putting the helper in shared support fits better than a per-file lambda, which would just move the duplication around. The datum test already names its column "row", so that is the natural choice.

A few things need care. The rows are brace-initialised aggregates with trailing defaulted members. The "locality editor open" row, for instance, gives `recorded` and `markerFollows` explicitly, while most rows rely on defaults. So the helper has to accept `std::initializer_list<T>` and let each element aggregate-initialise as before. Rows can no longer sit in a named local array, but the local constants like `same` in `positionInWgs84_data` stay above the call and are still usable inside the list. I'll allow a trailing comma after the last row, so adding a row later touches one line. `T` still has to be a registered metatype for `addColumn`. The existing structs already work with the old `addColumn`, so that should carry over unchanged.

While I'm in this file, `startOnExample` calls `addRecord` with one flat map. That map mixes `AREA`, `COLA` and `COLO` with the pixel and seconds fields `PXLAO`, `SECLAO`, `PXLOO` and `SECLOO`. The record helper probably now takes those integer columns as a separate second group. I still need to look at its current signature and pass the first three in the first group and the four integers in the second, keeping the same values.

In the datum test, its `secondLine` test goes away along with the `SheetPosition` include. The check that a sheet in a non-WGS 84 datum gets a second line, and that WGS 84 or no datum gets none, is still exercised end to end here by `positionInWgs84`. That test covers its "no datum", "WGS 84", "Roma 40" and "ED50" rows, including the clipboard text. So I leave `positionInWgs84`'s expectations exactly as they are.

For verification, the point is that nothing observable changes. Every tag must still appear once, in the same order, with the same expected values. That includes the "hidden" path that calls `Image1_MouseMove` directly and the "angle out of range" row with `1e-30f`. Running the read-out, locality editor and datum suites and comparing the lists of row names before and after is the main check. A mismatched fetch name would show up immediately as a failed assertion that aborts the run at the first row.